A serial port read that waits for input spins and yields the CPU until its receive time-out passes, so it burns processor time. There is also no way to simply wait for incoming bytes. If the device goes away, a read waiting without a time limit can hang forever. Reads should sleep until bytes arrive, the time runs out or the port hangs up. Callers also want a way to request low latency from USB serial adapters.

Right now waitForReceived polls SerRxReadyCount in a loop with std::this_thread::yield until enough bytes are waiting or the deadline set by SerGetTimeoutRx passes. That keeps a core busy, and it cannot tell a hung-up port from a quiet one. I want the backend to block in a real wait that returns how many bytes are waiting, 0 on time-out, or -1 on failure or hang-up. So I split out receiveWaitMs, which returns the usable time-out or 0, and waitForByte, which wraps that wait. getData then takes bytes as they arrive and waits again only for the time left before one fixed deadline. It stops on a time-out, or after a -1 once the last bytes have been taken.

The same wait gets exposed as rxWait on the port interface, and SerRequestLowLatency gets passed through as well. Tests should pin down four things: a time-out returns 0 after the full time, a late byte ends the wait early, a hang-up raises "rxWait failed" quickly, and a read that waits without limit wakes when the master closes.